In a Wayland session, the program reads the screen only through the desktop portal's Screenshot interface. That means each capture is a separate screenshot request, and the desktop may prompt the user or write the picture to a file first. Where the portal also offers a screen cast of monitors, the program should read frames from that cast instead. If the cast is missing, cannot be read, or the user refuses it, the program should fall back to screenshots without losing the capture. Whether the cast is used or passed over should show in the activity log.

Right now `sharedScreenGrabber` picks a grabber once, in a static initializer. It uses `PortalScreenGrabber` when the session is Wayland and the portal's screenshot interface reports a version above zero, and `XcbScreenGrabber` otherwise. X11 reads in Wayland only show our own windows, so the portal is the only way in there. A screenshot request per capture is slow, though, and the screen cast is the better path where the desktop offers it.

I'll restructure the condition into an early return for the X11 case: not Wayland, or screenshot interface version 0. After that I ask `PortalScreenCast::offer` on the session bus with the same 5000 timeout. If the offer doesn't cast monitors, I keep `PortalScreenGrabber`. Otherwise I build a `PortalScreenCastGrabber` from the offer, with:
- a preference key for the restore token, so the user's grant can probably persist across runs;
- a factory that returns a `PipeWireFrameReader` only when `PipeWireFrameReader::isAvailable()`, and null otherwise, so the PipeWire library stays optional;
- a report hook wired to `logActivity`.

I still require the screenshot interface before trying the cast. The cast grabber probably falls back to screenshots on refusal, so that interface must exist. Without a monitor-casting offer, or with no PipeWire available, the old behaviour should remain.

Other pieces need work too: the preference key, the fake portal's ScreenCast handling (GetAll, SelectSources options, Start responses, restore tokens, OpenPipeWireRemote, Closed), and a test PipeWire video source. The end-to-end tests should pin down two things. First, with the cast refused, the capture still matches the desktop via screenshot, the log says "screen cast not used: ", and it never says "screen cast started". Second, with the cast offered, captures show the cast's picture, not the screenshot's.